The form currently tries to take its size back whenever another program resizes it through a permissive window manager (fluxbox, icewm). It remembers its last placement and snaps back to it after the resize settles. This is extra machinery and an extra test row for a narrow case. Drop the size-restoring behaviour. Keep only the undoing of maximise and full-screen requests, so the window handling stays small and predictable.

Right now Form overrides resizeEvent and moveEvent. Whenever the size equals minimumSize(), they record geometry() into placed_. On any other size, resizeEvent queues a zero-delay timer. The timer calls setGeometry(placed_) if the window is still off that size, is not maximised or full screen, and placed_ is valid. changeEvent separately strips Qt::WindowMaximized and Qt::WindowFullScreen from the window state, and it shares the file-scope enlarged constant with that timer. I'm removing the resize and move overrides and the placed_ member. The changeEvent path stays, because it covers the case Qt's Wayland title bar exposes, and I want to keep that.

With the timer gone, enlarged has only one user, so it moves inside changeEvent as a local constexpr and the anonymous namespace goes away. The header loses the two override declarations and the QRect member. The test drops its handleGeometryChange row and the qpa include that served only that row. It should still check that after a maximise or full-screen attempt the state returns to Qt::WindowNoState at the placed geometry, and that the buttons and labels keep their bounds. I should also check whether the QTimer include is still needed elsewhere in the file.